The report viewer sits in the shared framework but is tied to the system module: it needs that module's full type, reads its tables and pipelines directly, and is opened only through a member of it. Anyone wanting to show a report must hold the system module. The viewer should work against a narrow view the program provides, so the framework no longer depends on system code.

Today TdtmSistema::MostrarRelatorio builds a TfrmVisualizarRelatorio, passing *this, and runs it modally. The viewer then reaches into tblImpressoras, tblRelatorios, tblEmpresa, pplEmpresa, pplSistema and pplRelatorios, and pulls in system headers such as LogErros and udtmSistema. The dependency points the wrong way: framework code knows the system module. Keeping the member and only forward-declaring the viewer would leave the viewer itself coupled, so I'd rather have the viewer take an abstract WindowContext and make MostrarRelatorio a free function beside it that finds the current context.

In this header I drop the MostrarRelatorio member and its Report and QWidget forward declarations. I add a ContextoJanelasSistema adapter, held in a unique_ptr and built over *this in the constructor after the pipelines and template store exist, then registered with WindowContext::setCurrent. The destructor clears the current context only if it still points at this adapter, so a later module that registered itself is not cleared. The e-mail recipient comment must stop naming the removed member. Callers, such as the demonstration report, switch to the free function. Tests should check that the context is current while the module lives and null after it is destroyed, and that the viewer opens against a fake context.